Three things in the login dialog need fixing, and the tests should cover them. First, a pupil whose name contains letters the code page cannot hold, such as "Ōno Yōko", should still be able to log in. The session and the names list should keep the exact name. Only the saved list file should get "?" in place of those letters. Second, a quick-start file's UsePath must reach the started work as its statistics folder. Third, name typing should be filtered in one place only, where keys arrive in the focused combo box, rather than in two.

Today the dialog installs its event filter on both NameCombo and its line edit. eventFilter runs filterTyping for a KeyPress aimed at either one. The old comment says keys reach the edit "through the combo box, or directly". The combo box is the widget that holds focus, though, so every typed key comes through it, and the second hook is probably redundant. Two hooks also make it unclear which path the filter actually guards. I am narrowing the filter to the combo box alone and rewording the comment to say so. The length-limit test then has to change. It currently types into login.names()->lineEdit(), which would go around the filter, so it should type into login.names() the way a real keyboard would. The expected result stays as it is: a capital Щ followed by 29 lowercase щ, even though 35 characters were typed. That keeps the capitalisation and the length cap pinned.

Names beyond the code page need a decision about where the loss happens. The list file is written in a single-byte encoding; the quick-start test compares against cp1251 bytes, so some conversion clearly takes place. A character with no mapping can only be stored as "?". Rejecting such a name, or silently changing it everywhere, would punish the pupil for a limit of the file format. So the name should go into the request and the visible list exactly as typed, and only the written file should be lossy. The new test clicks Start with "Ōno Yōko" and then checks three things. The recorded start carries the exact name. nameItems() holds the exact name. Kvilant2.ini reads "[Families]\r\nCount=1\r\n1=?no Y?ko\r\n". I still need to check the production save path, to confirm whether it currently refuses such names or mangles them before they reach the request.

For the quick start, a UsePath entry in the .kqs file names the folder where statistics go. The test's fake work runner records only the pupil, the topic files and the questions. It should also capture Request.StatisticsFolder, so I am adding statisticsFolder to the recorded Start and filling it from start.Request. The existing quick-start test then gains "UsePath=/srv/lesson/" in its file. It asserts that the started work receives "/srv/lesson/", and that when the Families section is appended the UsePath line survives unchanged above it. It still checks that no Kvilant2.ini appears in the program folder. I should confirm in the production code that UsePath is read and passed into the request when the dialog is launched with a quick-start file.

Edge cases to keep in mind are a UsePath with a trailing slash, which must pass through verbatim, and a name made entirely of unmappable characters. Such a name would be stored as all "?" while the session still gets the real name, which is acceptable because the file is only a convenience list. Reloading that list later will show the "?" form. The test comment calls this out explicitly: the loss is in the file only.

Other tests that build a Start by aggregate initialisation will need the extra field. The seen{...} line in the fake runner is the one I know of, and I should search for any others.